When recording with the metronome, the take's timing is anchored to the moment the recorder hears about a beat, not to the beat itself. The thread's wake-up delay shifts every note slightly off the click grid. Notes played during the count-in are also thrown away, including pickup notes and the note-on of a note held across the downbeat. Timestamps should line up with the clicks the player hears. The take should start at the metronome's first beat, count-in included. Count-in playing should be kept, and the elapsed-time display should still count from the first recorded beat.

Today `Recorder::Start` leaves `recordStart` empty when there is a count-in. With no count-in it sets it to `steady_clock::now()`. With a count-in, `Core::onBeat` sets it to `now()` once the beat number reaches `CountInBars * TimeSigNum`. The metronome calls `onBeat` on its own thread after the click has gone to the sink, so `now()` there is the beat's deadline plus however late the thread woke. Every timestamp measured from `recordStart` carries that jitter. Without a count-in it is worse: `recordStart` is taken at Start, while beat 0 only comes one click lead later. Notes and clicks then sit on different grids. `onMIDIEvent` also returns early unless the state is `StateRecording`, so whatever the player does during the count-in is lost.

The grid the player hears is the metronome's deadlines, `start + n * interval` in `runBeats`. The fix is to make those deadlines the reference. The metronome's `BeatCallback` gains a `due` time point, which is the deadline `runBeats` already computes. `Metronome::Start` takes an optional `firstBeat` and falls back to `now + lead_` when none is given, so other callers keep today's behaviour.

I could set `recordStart` from the `due` of beat 0 inside `onBeat`. But a MIDI message can arrive before beat 0's report lands, and now that count-in messages are kept, that message needs a zero to measure from. So the recorder picks the first beat itself, at `now() + metronome::kClickLead`, before starting the metronome, and hands the same time to `Metronome::Start`. `recordStart` becomes that `firstBeat` when the metronome is on, and plain `now()` when it is off.

That splits the old meaning of `recordStart` in two. One is the take's zero, which for a count-in is beat 0 of the count-in. The other is where `Elapsed()` counts from, which should be the first beat after the count-in. I add `elapsedFrom` for the second. It is reset at the start of a count-in. When the count-in ends, `onBeat` sets it to `due` rather than `now()`. Without a count-in it equals `recordStart`. With the metronome on, that is a moment one click lead in the future, so `Elapsed()` would briefly go negative. I clamp it at zero.

In `onMIDIEvent` the guard changes from "not recording" to "idle", so count-in events go into the track. Pickup notes then sit before the recorded downbeat on the same timeline. An event can also arrive between Start and the first beat. How the timestamp is computed relative to `recordStart` for such an early event still needs a look, to be sure nothing underflows or misorders. The metronome header notes that a `firstBeat` sooner than the lead may start its click late. Because the recorder takes its `now()` before it calls `Metronome::Start`, its `firstBeat` is already a little less than one lead away by then, so that case can arise here.

Tests need to pin two things down. The existing count-in test currently expects a note pushed during the count-in to be dropped. It should now expect exactly one event on the track. Its journal wait should also tolerate the extra note line landing anywhere among the six beat lines. A new test should check that the take's zero is the metronome's first beat rather than the moment it was reported. A sink can record the due time of the first click, and the test can compare note timestamps, and their ticks in the exported file, against that grid, so scheduling delay cannot show up in the result.